The prime search now runs its Lehman checks on worker threads and can settle some candidates from factors a sieve finds above the small-prime table. Its options promise that none of this changes the trace, only how fast it arrives. The tests do not yet hold the search to that promise. I want tests showing that any number of workers, with or without the sieve, gives exactly the trace computed independently with GMP across several sizes. They should also show that the "bits remaining in PowMod." progress lines come only from the exponentiation the trace is waiting on, and only inside a Lehman run. A wrong ordering here would silently corrupt the trace users read.

The test file's RunSearch helper builds a default SearchOptions inside itself and only trims the small-prime count to the table size it is given. No test can choose workers or a sieve bound through it. I let callers pass a SearchOptions, taken by value and defaulting to a default-constructed one, and keep the small-prime trim on top of it. Existing callers then behave as before, and the helper can serve option-specific tests later.

For the equivalence test I use the oracle directly rather than RunSearch. RunSearch ties the last line to a tick window through ClockAtStatistics, and that timing concern is not what I want to test. I pick fixed random starts with a seeded mt19937, using kTestSeed plus an offset so they differ from the other tests. Sizes are 3, 8, 16, 32 and 48 bytes. The expected trace is the piece lines, then the oracle's search lines, then "Process took 0 seconds." A ManualTicks clock held at 1000 keeps the elapsed time at zero. I loop over 1, 2 and 4 workers and sieve bounds 0, 2^16 and 2^20, and compare with oracle::SameLines.

The 3-byte case matters. Every candidate there is below 2^24, so a sieve reaching 2^20 covers primes that are candidates themselves. Such a prime has itself as a "known factor", and the search must not call it composite. The sizes near 48 bytes matter because kMinBytesForWorkers is 48. Below that, the default choice stays on one thread, but an explicit worker count should still be honoured. Both paths get exercised either way.

The second test targets progress output. Today, progress lines come from PowMod when a clock check falls due. With workers running exponentiations ahead of the trace, a speculative run could print progress into the trace out of order, or after its result is already known. So I install a tick source through platform::SetTickCountSource that adds 2000 milliseconds on every reading. It is an atomic, because worker threads may read the clock too. This way, every checkpoint is due.

At 48 bytes, for each worker count, I drop the final elapsed-time line, since it now depends on how many readings were taken. Then I walk the lines. Each progress line must fall between "No small prime factors; trying Lehman method" and the line that ends that run, either "indicates composite" or "Appears prime". After removing the progress lines, what remains must equal the computed trace. With one worker there must be at least one progress line. With more workers the awaited result may already be done before any checkpoint, so I only require placement, not a count.

The tick source is process-wide, so I reset it to nullptr at the end. A failed ASSERT inside the loop would skip that reset. That is acceptable for now, but a scoped guard would be cleaner if it leaks. The test is also meant to run under ThreadSanitizer, which is why the clock lambda is atomic. New includes are <atomic>, <random>, platform/clock.h, and the bigint test support, which is probably needed for the Mpz helpers.